Today a directory's entries sit in one interleaved range, with subdirectories and files mixed. Each entry carries a boolean for its kind and overloads `size` as a directory index when it is a subdirectory. Every pass over a directory walks the whole range and skips the other kind. That makes the size-measuring code, and the other passes over the tree, verbose and easy to get wrong. I'd like each directory's files and subdirectories to be reachable directly as separate, ordered groups, with a file's length and a subdirectory's index kept apart. Measured sizes must stay exactly as they are.

In this file, SectionLength walks `tree.dirs[dir]` from `first` to `first + count`. It keeps only entries with `isDir` set and sums the aligned `EntryLength`. FileListSize and the data-area branch of MeasureTree walk the same range but keep the non-directory entries. The tree layout is changing: TDir gets separate `firstFile`/`files` and `firstSubdir`/`subdirs` ranges, and TEntry loses `isDir` and gains a `dir` field. So these loops no longer compile as written. The scanner now stores each kind contiguously in packing order. The header also provides `Files` and `Subdirs` spans, so I replace each filter loop with a range-for over the matching span. Both spans come from the same TDir, so I don't add a local `d` of my own.

The arithmetic is the same as before. SectionLength still aligns before adding each subdirectory entry. FileListSize still aligns after adding each file entry. The data sum still adds `AlignUp4(e.size)` per file. Only the order within each kind matters, and the scanner keeps it because it iterates `kept` in order once per kind. Empty directories give empty spans and file sums of zero. A test should build a tree with mixed files and subdirectories and check that every MeasureKind result matches hand-computed values, including the section-length limit check the scanner performs.